The header comments for the teaching-plan functions still describe the choosers by old widget names such as Combo5, Combo8, Combo1, UpDown4 and Text5. Those names no longer mean anything to a reader. The comments should instead say what each chooser holds or does, so that the interface can be understood on its own.

The comment on showTeachingPlan lists the choosers by widget label: Combo5 for teachers, Combo8 for "1" up to the number of period slots, Combo9 for venues, and Combo1 and Combo10 for classes. The comment on classStepPosition talks about the Combo1 entry that UpDown4 selects for the number in Text5. None of this helps someone reading the interface. The matching chooser enum in the other header is also being stripped of its Combo labels, and the press comment there now says plan instead of jhb. I want these comments to match that.

I describe each chooser by role: teachers, period counts, venues, and classes, which serve both to copy from and to scroll to. For classStepPosition I describe the class finder, the spin, and the typed number, and I keep the -1 result for when there are no entries. The parameter is still named text5. Renaming it would change more than comments, so I leave it and note that it still needs a look. No behaviour changes, so no test is needed.